The dialog for searching cheques in the portfolio (pre-payment) has no way to export its grid, while other search and listing screens are gaining one. Users want to export the listed cheques, with a title that names the screen and the filter in use, so they can share or archive results.

TFPesqCHCarteiraPPgto currently builds its Grid with setDataset, listing columns such as ALINEA, NOME and CODCLIENTE. It then stretches column 9 for the customer's name and applies row colouring: returned cheques red, cheques due today or earlier orange. Nothing lets the user take the rows out of the dialog. A shared helper, exportargrade::Instalar, is being wired into many grids, so I'll use it here rather than write export code local to this dialog. For the title I'll use the same pattern as TFLocDespRec and TFLocForn: windowTitle() plus " — " plus exportargrade::FiltroPelosParametros(Grid), which probably describes the filter from the query parameters.

I'm not passing a menu argument. This dialog apparently has no context menu of its own, unlike TFPesqChPagar's Popup, so the helper presumably provides its own way to trigger export; I still need to check that. The title is built in a lambda so it reflects the filter when exporting, not at construction. A test should check that the exported title includes the current filter after a new search, and that the data is unaffected by the row colouring.